Running a list command with --chart and --box-limit together is accepted today, even though a chart is always written in full and a box limit means nothing there. Users should get a clear rejection instead of silently ignored or confusing output.

In ParseListArguments, the --chart branch already turns away --planet1/--planet2, --search and --all-planets, and insists on --personal or --world. Nothing checks o.boxLimit, so a user who passes --box-limit with --chart gets past parsing. The limit only makes sense for the windowed listing. Under a chart it is probably just dropped without a word, and that hides a mistake in how the command was typed. I'd rather fail loudly, the same way the other incompatible options are handled.

The smallest fix is to add o.boxLimit to the existing search/all-planets check and widen its fail message so it names all three options. That keeps one exclusion rule rather than a separate branch. I treat boxLimit as truthy when it was given. Whether that works for an explicit zero still needs a look at its type. Because help and version return early, they stay unaffected. A test should cover --chart with --box-limit returning the new message, and --box-limit without --chart still parsing.